Several CLI test files each define their own copy of the same helper: a small result struct holding status, out and err, plus a function that calls RunCli with string streams and copies what was captured. The fit command tests and the branches/cutoffs tests are two of them. On the command side, the `--set NAME=VALUE` option is declared three times with near-identical help text. I want each of these in one place, so tests and commands stay consistent and a change to either one happens once. The tests must check exactly what they check now.

In this test file, `Fit` puts "fit" at the front of the arguments, runs `cli::RunCli` with two `std::ostringstream`s, and copies the status and both streams into a local `Result` struct. The branches/cutoffs test file has the same struct under the helper name `Invoke`. The copies already match, and nothing in them is specific to the fit command. Each new command test file would likely copy them again, and if one copy drifted, what "status" or "err" means in one suite could quietly differ from another.

I will put the struct and the runner in one shared test header, `cli/CliRun.h`, which gives a `CliRun` type and `RunCommandLine(arguments)`. Here `Fit` shrinks to inserting "fit" and returning `RunCommandLine(arguments)`. The local struct goes, and so does `<sstream>`, since this file no longer builds streams itself. I am keeping `Fit` rather than inlining `RunCommandLine({"fit", ...})` at each call: the "fit" prefix stays in one spot and the test bodies read the same as before. In the other test file the helper only forwarded its arguments, so those tests call `RunCommandLine` directly. The assertions don't change. They still read `status`, `out` and `err`, for example status 2 on bad input, empty stdout, and exactly one trailing newline on stderr. `CliRun` must therefore keep those three member names and the same meaning: status is RunCli's return value, and out and err are the full captured text.

The command side has the same problem. The cutoffs, fit and branches commands each build a comma-joined list from `SettingNames()` and declare `--set` with type name NAME=VALUE. The only difference is fit's extra remark that free parameters start there. I will replace `SettingNames` with `AddSetOption(command, settings, note)`, which builds the list from `kSettings` and declares the option, placing `note` after "the window's starting value". Fit passes " (free parameters start there)". The others pass nothing, so their help text is unchanged. The header only needs a forward declaration of `CLI::App`. `SettingNames` was probably only used for this help text, but I should search for other callers before deleting it.

Some edge cases to check. `RunCommandLine` takes its vector by const reference or by value. `Fit` builds its own vector, and brace-initialised calls must still compile. The initial `status = -1` default now lives in the shared struct. It doesn't affect these tests, since every use comes from a completed run. The help text has to stay exactly the same, including fit's wording.

No new test is needed. The existing ones are the check: the fit cases still compare output to the core fit's JSON, the data-file residual order is unchanged, and bad-input refusals still name the offending item in one line. If a `--help` test exists, it would pin down the unchanged `--set` wording.